Printing the graph, like the report and the table, ignores the printer the program has chosen and goes to the print system's default queue. When the print system does not describe that printer, the job should still reach it by its name rather than landing on some other default. The graph must print and preview as before, with the same page size and scaling.

Today RenderPage takes a QPrinter. It sizes the page from pageLayout().paintRectPixels(printer.resolution()) and draws with Render at the printer's logical DPI. CViewPrinter's MakePrinter builds its printer from QPrinterInfo::defaultPrinter(), not from m_host.DefaultPrinter(). I am reworking CViewPrinter so a named queue gets a real QPrinter. A printer the print system does not know gets a printer of no queue, and the job goes to the host's printer by name, probably rendered through a QPdfWriter into a buffer and handed to a spooler. So the callbacks Print and Preview invoke can no longer assume a QPrinter.

The common base of QPrinter and QPdfWriter is QPagedPaintDevice, so RenderPage and both lambdas take that, and the include and the forward declaration in the header change with them. QPagedPaintDevice has no resolution(), so I measure the paint rect with logicalDpiX(). That already feeds Render, and for a QPrinter at ScreenResolution it should be the same figure. A QPdfWriter has no ScreenResolution mode, so the writer's resolution probably needs setting to screen DPI in CViewPrinter to keep pens and fonts at screen size. I still need to check that. The report and table RenderPages need the same treatment. A test should pin down that a landscape graph page gets the same paint rect through either device, and that painter.begin failing still returns false.